Checking a scan of a large, high-resolution wheel is slow. The scan is smoothed once for every resample, and the first read, which only finds the turn, runs on the full-size image. The histogram also counts every pixel of a big scan. The check should give the same rotation, centre and reading on large wheels, such as a 2-inch wheel at 1400 ppi, in much less time.

At present `ResampleScan` takes the raw `TGreyImage` and builds a 3 x 3 smoothed sum of it on every call. It starts a fresh pool of threads for this, and each output pixel clamps its neighbours one by one. `CheckScan` calls it twice for any turned scan, so the smoothing is done twice. The first read, which only finds the shared turn, is done at full size. My plan is to pull the smoothing into its own type, `TSmoothedScan`, which is built once and passed to every resample, so the header's signature changes to take it. The sum becomes separable: first three rows down, then those sums across, with the edge pixels padded in. The row-splitting helper also runs one share of the rows on the calling thread.

When `Side` is above 2400, the turn is read on a smaller image drawn from the design at a lower resolution, as long as `SharedTurn` finds a coded track there. If it finds none, the code falls back to the full-size read, which is why `SharedTurn` now returns an optional. A test should take a large wheel scanned with a turn of -2.7 and check three things: it reads as designed, the rotation comes out within 0.03, and the centre comes out within 0.3.